The optimizer's parameter checks carry their own copies of ARVEN's entry limits: the 2 MHz floor for F1, the 15:1 ratio, the 10,000 MHz ceiling, the smallest and largest rear element diameters, and the TAU, SIGMA, element-count and feeder bounds. The design model keeps these limits too, so the two can quietly drift apart. Candidates that the model refuses are also reported with one fixed reason rather than the real one. The optimizer should take its limits from the model it drives, so that what it accepts and what ARVEN accepts stay the same, and refused candidates should say why.

In this file, `checked` validates the command-line problem with bare literals and a local `kMostDiameterInches`. It compares F1 against 2, the ratio FH/F1 against 15 and FH against 10000. For the rear diameter it uses 0.25 mm in metric and 0.01 inch otherwise, and the 8-inch ceiling through that local constant. Next to it sit the tool's own bounds on evaluations, time limit and parts. Those are search settings rather than ARVEN limits, so they stay here. The entry limits, though, belong to the design model. I am moving them into a shared design header and having `checked` refer to that header by name.

I am deliberately keeping the message texts ("F1 must be at least 2 MHz", "above 8 inches" and the rest) word for word. Users see them, and tests probably match on them. The cost is that a message could later disagree with the constant it reports. I accept that for now, because the numbers are ARVEN's fixed entry limits and are not expected to move. The comparison forms stay as they are: `!(x >= limit)` still rejects NaN, and the diameter ceiling is still checked on the value converted to inches.

In the same pass, the problem header stops defining its own TAU, SIGMA and element-count bounds and aliases the model's most-elements count and the feeder range from the feeder header. The designer uses the model's `optimumSigma` instead of its inline formula. `recalled` goes through the same recall-and-calculate path every tool uses, and it keeps the recall's fault text in a new `refusal` field that the judge now reports. The SIGMA clamp and the TAU bounds elsewhere still need a look to confirm the shared names match the old values exactly. A test should feed the boundary values for each check (2 MHz, a 15:1 ratio, 10000 MHz, 0.25 mm, 0.01 inch, 8 inches) and confirm that acceptance and messages are unchanged. It should also check that a refused candidate carries the recall's reason.